The lighting code works out a tile's image size in several places. Each place repeats the same rule by hand: a missing image, or a negative side, counts as 0. The copies in renderLightmap, lightCell and the shadow pass can drift apart. If they do, the flat-normal grid that renderLightmap looks up no longer matches the size lightCell lights at. One shared definition of that size is wanted for all of lighting.

In renderLightmap I compute each tile's width and height twice, once when filling the flats map and once when looking it up with flats.at. Each time I use the ternary with std::max on image->width and image->height. lightCell and lowestReadingLayer apply the same rule, and the shadow-pass file already has private imageWidth and imageHeight helpers in an anonymous namespace. The lookup only works because the key built at insertion and the key built at lookup agree exactly. If one copy changes, for example to stop clamping negatives, flats.at throws for that tile.

I plan to move those two helpers into the shared detail header as inline functions, next to clampIndex, and add the algorithm include for std::max. After that, renderLightmap and lightCell call them, and the anonymous-namespace copies go away. A member function on tiles::Tile was an option, but the zero-for-negative rule belongs to lighting, so it stays under detail. The edge cases to keep are a null image and negative sides, which map to 0, and zero-by-huge images. For those, lightCell creates an empty lit image and shades nothing. Tests should check that a tile without an image, or with a 0 × 2^31−1 image, lights without a missing-key throw, with the existing fuzz finding covering the huge sides.